In a printed or PDF report, a money figure wider than its column's heading runs over the column next to it. A cashbook list with a payment in the hundreds of millions or a balance near a trillion shows this clearly. The digits collide with the neighbouring figure or spill past the right margin, and the heading no longer sits over its figures.

Figures and dates should always stand whole on one line, clear of their neighbours and inside the margin, under headings that line up with them. The text columns should give up the room and wrap where they must. Rows that are streamed should come out exactly as held rows do, even when the wide figure appears late in a long list.

Today a figure is simply drawn into its column, and the column is sized from the template's headings. Nothing in the existing test of long lists checks how wide a figure is. It covers row order, whole rows, repeated heading rows, the report's heading on the first page and matching output from streamed and held rows. The rows' file currently records a Wrapped flag for each cell, which suggests a figure can be wrapped or clipped rather than given room. My plan is to size each figure and date column to its widest value. That space comes out of the text columns, Account and Details, which can wrap. The heading row then follows the new column positions.

The width has to be found during the single measuring pass that already runs over every row. That is the pass pageCount depends on. I don't want a second pass for streamed sections, because a stream is read afresh each time and may be long. In the rows' file, figures and dates stay on one line with their measured advance. The Wrapped flag probably drops out, leaving only Negative and Ruled. I considered an alternative: shrinking the font, or letting the figure wrap. That would break the "figures stand whole" rule and make columns hard to read down.

The edge cases are where the wide values fall and what sign they carry. A wide value deep in the list means the columns are known only after every row has been measured. So the layout of the first page must wait on the last row, and in streamed mode the widest figure can only come from that same pass. Negative figures take a leading minus sign, so "-$987,654,321,098.76" is wider than its positive twin. The rightmost column must still finish inside the right margin. The text columns can shrink only so far, and their words then wrap instead of running into the figures.

On the test side, I'll pull the cashbook's column definition into a helper, cashbookSection, and the "same rows from a stream" setup into another, streamedCopy. The existing long-list test and the new test can then share both. The helper takes the first section's rows, clears them, and supplies a stream that hands them back one at a time. That is the shape a builder uses for a long list.

The new test builds 60 rows and puts very wide values at rows 45 and 50. It sets longSection to 20 so the list is rendered apart, then renders both the held and the streamed model. For each, it prints to PDF and finds the boxes of the three wide figures. Payments must end left of Receipts, and Receipts left of Balance. Balance must end within the right margin, at 595.3 less 53.8, with half a point of slack. The word "takings" from Details must end before the payment figure starts. The "Receipts" and "Balance" captions must right-align with their figures to within 1.5 points, which proves the heading row moved with them.

I'll also assert that the held render kept all 60 rows or took the stream, so each case really covers its mode. A SCOPED_TRACE names which case failed. If a word box is missing, the assertion prints the PDF's text so the failure is easy to read.